The invite-link code reaches straight into the main window's low-level connection state: the server address and port, whether the control channel came up sealed, the key the server showed, and the pinning bookkeeping kept in settings. The same scattered state lives in several other parts of the window too. This makes the control connection hard to reason about and easy to break. I want the invite-link features to behave exactly as they do today, with keys pinned before any first contact and an unsealed connection redone once a key is learned. They should simply rely on one owner of the server connection rather than on the window's fields.

Right now copyInviteLink builds the link from serverAddress, serverPort and currentRoomName. It adds serverKey only when controlSealed is true; the access key is never passed in, but a key seen over TLS is. switchServerForInvite decides whether the link points at the current server. It compares numerically when both sides are numeric addresses and case-insensitively otherwise, and the port must match. On a match it calls pinInviteKey and, if that pinned something new while the channel is not sealed, restartConnection. Otherwise, once the player accepts, it writes the new endpoint to settings, assigns serverAddress and serverPort, pins the key and restarts. pinInviteKey itself writes the key under serverPinKey() unless one is already there, records invitePinnedServer and resets inviteRefusalShown. All of that is connection state that the window owns only by accident.

I am moving the control socket, the TLS-first attempt, the pin-on-first-use logic and the current endpoint into a single connection object that the window creates in its constructor from the configured endpoint and the settings. This file then asks that object for server(), sealed() and serverKey(). For the same-server case it calls pinFromInvite(key) and restart(). For a new server it hands over both the endpoint and the key together through setServer. That keeps the ordering guarantee in one place. The key has to be pinned before any connection to the new host is opened, and doing it in one call means no caller can set the server and forget to pin first. I am keeping the pinInviteKey contract intact inside the new object: it returns true only when the key was new, leaves an existing pin alone, and tracks which server was pinned from a link so a later refusal can still be reported once.

The window still writes the "server" setting itself here, and the disconnect click still happens before leaving a room. The same-host comparison stays in this file, now against current.address and current.port. The header loses the pinInviteKey declaration and the socket-related members. The other files that used serverPort, controlSealed or the socket move to the connection object too. The test probe that reads private state probably needs a look.

Tests should pin down the following. A link to the current server with a new key on an unsealed channel restarts the connection, while a sealed one does not restart. An existing pin is never overwritten by a link. A link to a different server has its key stored before the first connection attempt. The copied link carries the server key only when the channel is sealed. Host matching should treat an equal numeric address written differently as the same server, and host names as case-insensitive.